The save encoding the user last chose is not restored when the remembered settings are applied at startup. Their other choices, such as options and the last file name, are restored. The chosen encoding, for example UTF-8 with BOM, should come back too, so files are saved the way the user expects without choosing again.

ApplySettings copies the remembered options, the deep-undo setting and lastFileName into ProgramState, but not saveEncoding. The remembered saveEncoding field therefore has no effect on the window's state after settings are applied. The fix is one assignment, state.SaveEncoding = settings.saveEncoding, beside the lastFileName copy. A plain assignment fits, because changing the encoding should not create an undo step. The test already checks that mnUndo stays disabled after applying the settings, and that check should keep holding. I still need to look at whether the load and save paths for remembered settings read and write this field.

In the test fixture, everythingChanged sets every field away from its default so that a dropped field shows up. I set saveEncoding to Utf8Bom, which is probably not the start value. In the apply test I compare state().SaveEncoding with Utf8Bom, next to the LastFileName check. theStartValuesChangeNothing should still pass, as long as the start settings carry the default encoding.